The sources do not follow the project's formatting style. Some calls, conditionals and initializer lists are wrapped at odd points, or squeezed onto one line, in a way the automatic formatter would not produce. The code should be brought into line with the formatter so later diffs show only real changes and reviews stay clean. Behaviour must not change.

In peakTable, the "Units: %s, as quelby.out gives them" call is broken after its format string, with the English/metric choice on a second line. That expression fits within the column limit on one line, so the formatter would join it. The test file has the opposite problem: one-line if/else bodies in splitCsv, and long expectation strings and braced initializers packed or aligned by hand. The cause is plain drift from the formatter's output, not any fault in logic.

I will reformat to match the formatter rather than pick a layout by hand, so it stays stable when the formatter runs again. The edits touch only whitespace and line breaks. The string literals, the concatenated header strings and the six expected values keep their content and order, so the output and what the tests check stay the same. Other files may need the same pass, which is worth a check. No new test is needed: the existing PlotCsv tests passing unchanged is the proof that nothing moved.